When the About box is opened from the menu bar with the keyboard alone (F10, Right arrow, Enter) and then closed with Enter or Escape, the focus should go back to the control that had it before, such as the edit field. A screen reader should also be told where the focus has landed. A keyboard-only or screen-reader user needs this to carry on working without hunting for their place. The behaviour should be covered by an automated test for both ways of closing the box.

The accessibility tests already check focus events for the list, for example that returning to the list reports the current hit as a focus event with the right child id. Nothing yet covers the path where a modal box is reached through the menu bar by keyboard. That path is easy to break. Entering menu mode and then showing a dialog from a menu command can leave the focus on the form itself, or on nothing, after the dialog closes. The last EVENT_OBJECT_FOCUS a screen reader hears might then not name the edit control. Whatever the product code needs here still needs a look, but the test defines the outcome.

The test has to drive real input, because the menu loop and the modal dialog loop both block the test thread. I'll use SendInput for the whole F10, Right, Enter sequence, with key-down and key-up pairs. A second thread watches for a visible "#32770" window titled "Zenger\u0151 1.0", waits briefly and posts WM_COMMAND with IDOK or IDCANCEL to close it. An atomic flag records that it did so. Posting a command is simpler and more reliable than sending a second round of keystrokes from another thread. It still goes through the dialog's ordinary close path.

There are a few edge cases. The watcher's loop is bounded to 500 iterations with 10 ms sleeps, so a box that never shows up causes a clear failure ("no About box appeared") rather than a hang. I join the thread before asserting anything. The test probably shows About through the same message-box hook the other tests stub, so I clear it with SetMessageBoxes(nullptr) and restore &boxes afterwards, so that a real dialog appears. Each iteration sets the focus on Edit1 and settles before clearing FocusEvents and installing an out-of-context WinEvent hook for this process. That keeps stale events out of the record.

The test should pin down two things for both Enter and Escape. First, that GetFocus() is Edit1 afterwards. Second, that the last recorded focus event is Edit1 with OBJID_CLIENT and CHILDID_SELF. Checking only the last event, not the whole sequence, keeps the test tolerant of intermediate focus changes to the menu and the dialog. The new std::thread and std::atomic need <thread> and <atomic> included.